The command-line tests for the configurator each locate and launch its executable in their own way. Some read CFG4416_EXE, some CFG4416_BIN, and others a compile-time define. The OPC UA check test quietly skips when its variable is unset. It should instead fail clearly when the executable is missing. All the job tests should find and run the binary the same way, so none of them gets skipped or misconfigured without anyone noticing.

Today the OPC UA check test reads CFG4416_EXE and calls QSKIP if it is empty, so a misconfigured run reports success without exercising anything. It then starts a QProcess by hand, waits 30000 ms, and reads stdout and stderr as UTF-8. It compares exitCode() without checking the exit status, so a crash is not told apart from a normal exit. The sibling tests repeat this code with small differences. The language test allocates a heap QProcess and hands it to a unique_ptr. The ParGen and GSDML tests use compile-time macros, and the scan test keeps stdout as a QByteArray and waits 60000 ms. The underlying need is one shared way to resolve the executable and one shared way to run it.

I'll put both into a small shared header. It will have a function that resolves the configurator's path and a runner that returns exit code, out and err as QStrings, with an optional environment and timeout. The scan test keeps its 60 s wait by passing the timeout explicitly. Its callers switch to toUtf8() where they feed JSON. In this test, a missing executable becomes a QVERIFY2 failure with a message instead of a skip. The build setup for each test still needs checking so that the path really resolves. A test should pin down that the exit code, stdout and stderr match each fixture row, and that the config file's contents are compared against the copy read before the job ran.